At launch, the main window's first frame waits while the app registers its global shortcut and, on a first run, builds the welcome window. The main window should paint first, with the shortcut and the welcome arriving right after, so start-up feels quicker.

In applicationDidFinishLaunching I call bindShortcut() before showing the main window. When onboarding isn't completed, I also call onboardingController()->showWindow() straight away. Binding asks the window system, or the desktop's portal, and waits for its answers. Building the welcome window costs about as much as building the main one. Both run before the event loop paints the main window, so they hold up its first frame.

I'll defer both with FirstFrame::after(this, …), the helper that MainWindow now drives by calling begin on show and end after the first paint. I won't use a plain zero-timer, because that can still fire before the paint. The helper also handles the edge cases. When the app starts at login the window isn't shown, or maps iconified, and nothing waits. When the window is hidden before its first paint, end is called, so the deferred work still runs. Passing this as the context drops the callbacks if the delegate dies first. A test should check three things. Right after launch, the main window hasn't painted, the onboarding isn't loaded and no shortcut is bound. After the first paint, "toggleApp" is bound to the open action. Then the onboarding window becomes visible.